The page has no way to get read-write access to the folders a game cares about: the game folder, its web root, its save folder, and the user's known folders such as Documents, Desktop, Saved Games or Screenshots. The host should hand the page directory handles for these folders alongside a message, in a fixed order, and leave an empty slot for any folder that is missing or refused. Older runtimes should keep working. The unit-test fakes of the runtime and the desktop must be able to model all of this, so the behaviour can be checked without a real runtime.

Today the runtime fakes in this file cover the base webview, its `IWebView2` part, settings, and an environment that only creates controllers. `PostWebMessageAsJson` writes a line into the shared call log. Nothing answers for the environment's directory-handle and object-collection features, and nothing answers for the webview part that posts a message with extra objects. `DesktopModel` also cannot say where a known folder lives. The interface header is gaining `IWebViewObject`, `IWebViewObjectCollection`, `IWebViewEnvironment14` and `IWebView23`, plus query methods on the webview and the environment. That means `WebViewObjectDouble` and `EnvironmentDouble` must implement `QueryWebView23` and `QueryEnvironment14` before the tests will build.

I'm keeping the fakes thin and driven by switches on the owning `WebViewDouble`. `hasWebView23` and `hasEnvironment14` decide whether the queries return a fake or null, so a test can model an older runtime. `refusedHandles` lists paths for which `CreateReadWriteDirectoryHandle` returns null, matching the documented "null when refused". `refusesCollections` makes `CreateObjectCollection` throw `WebViewError`, matching the documented failure. The directory-handle fake keeps its path so a test can see which folder went into each slot. I considered routing everything through the existing `state->Log`, but it mixes runtime calls with what the page receives. So page-bound traffic goes to a separate `pageMessages` list with a prefix: "json " for plain posts and "handles " for posts that carry objects. The tests compare whole strings like the wrapper-init response and the handle list, and a dedicated list keeps those comparisons clean. Handle creation is still logged, so a test can check that every folder was asked for.

The `IWebView23` fake flattens a collection into text by `dynamic_cast` to `CollectionDouble` and `DirectoryHandleDouble`. That is sound only because fakes meet fakes here, the same assumption the real adapter makes with its `static_cast` to `RuntimeObject`. Null entries must be allowed, since the interface says null objects become empty entries. I print them as "-" so a refused folder shows up as a visible hole and doesn't shift the other slots.

`DesktopModel::KnownFolderPath` returns an empty string for any folder listed in `missingFolders`. Otherwise it builds a path under a fixed fake profile root. The names table is indexed by the `KnownFolder` value. I still need to confirm that the enum's order really is local app data, roaming, Desktop, Documents, Downloads, Pictures, profile, Saved Games, Screenshots, Videos. The test's expected folder list follows that order, and the seventh entry is deliberately empty so it maps to the profile root itself. If the enum order drifts, the table drifts silently, so that check matters.

Other pieces have to move together. The double's header needs the new owner fields (`hasWebView23`, `hasEnvironment14`, `refusedHandles`, `refusesCollections`, `pageMessages`) and `missingFolders` on `DesktopModel`. `<algorithm>` is needed for `std::find`. Any test that read "PostWebMessageAsJson …" from the call log now has to read `pageMessages` instead. That probably includes the old bridge tests that are being reworked into a whole-host test.

The tests should pin down several cases: the exact slot order of the handle message, a refused path showing as "-" in place, and a missing known folder giving an empty slot. They should also cover what happens without `IWebView23` or without `IWebViewEnvironment14`, and what happens when collection creation throws. In each fallback case the plain JSON response should still arrive.